When the measurement mode, unit or trigger setting changes, the sheet view has to follow. Column headers should show the right quantity and unit, the optional columns should show or hide to match, and interval edits should fill the cells. A width the user dragged a column to must not snap back to the stored default when the columns are applied again.

Today CGridView only copies the on-screen widths of the shown columns into the editor's remembered widths inside saveColumnWidths, right before it writes them to the profile. A mode change that re-applies the widths uses the older remembered values, so a column the user resized snaps back. I plan to split that loop into its own rememberColumnWidths and make it a virtual SheetHost hook with an empty default, so other hosts are unaffected. The editor then gets RestoreColumnWidths, which remembers and then applies, and ShowOptionColumns, which only applies. saveColumnWidths calls the new helper and still writes every GridWidth entry. Hidden columns and zero widths are still skipped, so they never overwrite a remembered width.

The test needs to pin down several things. Set column 2 to 90 pixels, switch the mode, and run RestoreColumnWidths. The width must still be 90, the index 4 column must be visible, and the value and time headers must read current in amps and interval in ms. After that, SetAllIntervals with 2.5 fills the interval cell and accumulates 7.5 at step 3, and FillSheet shows that 7.5 in the model.